Loading the same register's parameters again and again makes the server run the same queries and build the same answer each time. Repeated reads should be answered from what was already produced. They must never be stale, though: a commit by this server, or by any other program writing the same SQLite database, has to show up on the next read, updates and deletes alike. A cached answer must also never reach a caller whose token has a different scope.

Today each read request goes through the module, queries SQLite and encodes the whole answer. I plan to keep the encoded answer for a read and reuse it. The part that can be reused is everything after the id, since the id changes with each request. So the encoder needs to split that tail out and later join a stored tail to a fresh id. The harder part is deciding when a stored answer is still valid. Clearing it from our own write methods is not enough, because another process can change the file underneath us. The check has to come from the database itself, probably something like SQLite's data-version counter on our connection together with our own writes. The cache key must include the caller's scope, so that an answer built for a token that reaches every register is never served to a narrower token. I am moving the reader token's first use in the copy/history test earlier so that the cache is already warm while the scoped token is exercised.

The new parameter test runs one cycle. It saves through the server and loads twice, expecting equal results. It then updates the message column from outside, and the next load must return "Por fora". It saves "Pelo servidor" through the server and checks that value. Last, it deletes the row from outside, and the load must be an empty array. Save-argument building moves into a shared support header so both tests can use ValidSaveArgs and SaveField.